When a preparation action returns a restart code during a quiet run that has been told not to restart, setup carries on, but the resume entry registered for that action stays behind. After the eventual reboot, setup would restart at an action it has already passed, and the cleanup step could keep the temporary setup files for a resume that should not happen. Once the run moves past that action, no resume entry should point at it.

Right now RunPrepareAction builds a local CRebootSupport, registers a resume at the action's sequence, runs the action, and unregisters only when the result is not a reboot exit code. ExecutePrepareActions then calls HandleRebootDuringPreparation on a reboot code. If that returns, which is probably the quiet run that is not allowed to restart, it sets m_rebootPending and continues. Nothing clears the entry, so it still names an action that is already done. Cleanup now keeps the working copy whenever the resume entry starts in that folder, so a stale entry would also keep the temporary files around. I unregister right after setting m_rebootPending, because at that point the run has gone past the action.

CRebootSupport now removes only entries that the same instance wrote, which protects another setup's entry with the same name. Because of that, a short-lived local instance cannot register in one place and have the removal done somewhere else. I use a single worker-wide instance, m_rebootSupport, for both the register and unregister in RunPrepareAction and for the new removal in ExecutePrepareActions. The header needs that member, and the other call sites (HookRebootResume, UnhookRebootResume, Cleanup, RunPerProductChecks) switch to it so they all share one instance. A test should run a preparation action that returns a reboot code in quiet no-restart mode and check that the RunOnce entry is gone afterwards. It should also check that an entry written by another instance survives.